The rule for when an operator run is really signs split off an operator (such as *++ or +-+) is written out twice: once in the clause tracker and once in the fuzz harness. The two copies have already drifted. The harness accepts any single leading character before the trailing signs, while the tracker accepts only * or /. The case-insensitive word-list check is also duplicated. I want one shared definition that both places use, so that they cannot disagree again. I also want the parser-versus-tracker tests to drop their copy-pasted setup and keep only what each test checks.

Today the tracker has its own isSigns. It rejects any run that contains one of ~!@#%^&|`?, strips trailing + and -, and accepts the run only if nothing is left or a lone * or / is left. The fuzz harness has a near copy with a differently worded comment. It ends with end <= 1, so it also accepts a run such as "=+" or "<-" as signs. That is looser than the tracker, and looser than the comment's own claim that only an arithmetic operator followed by signs qualifies. The harness uses this check to decide whether a statement holds a prefix operator of its own. A statement could therefore be classified differently by the harness than by the tracker it is meant to exercise. The root cause is plain duplication.

I will move the tracker's version, the stricter one, into the shared keywords unit as isSignRun, next to isReservedWord. Both the tracker and hasPrefixOperator in the harness will call it. I am choosing the tracker's semantics because the tracker is the code under test, and the harness should mirror it rather than redefine it. Patching the harness copy to match would leave two definitions waiting to drift again.

isOneOf has the same problem. The keywords unit and the tracker each define it as a file-local template. It will probably live in the keywords header as a single template, since both call sites still use it on std::array tables. The keywords source then needs <algorithm> for std::any_of. Its <array> include can go if the header brings it in, which I need to confirm. The harness must include the keywords header. I should check that no other file still calls isSigns or a local isOneOf.

On the test side, two tests repeat the same body. One checks that the tracker finds no name slot where the parser reads a value. The other checks that the tracker finds a name slot wherever the parser reads one. Each lexes the SQL as postgres, reads it with PgReading, asserts that the reading succeeded, builds a SqlClauseTracker, and walks every occurrence of {1} and {2}. I will pull that into a helper in the anonymous namespace. The helper hands each placeholder's parser slot, tracker slot and offset to a callback. Each test keeps only its comparison: one-way for the first test, equivalence of "is None" for the second. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. Because the helper returns void, that still compiles, and a failed parse still stops the walk for that statement.

For coverage, the existing statement tables should pass unchanged, because the tracker's behaviour is identical. The harness's behaviour does change on runs like "=+". A focused check of isSignRun would pin the boundaries: the empty run, "+-", "*++", "/-", and rejection of "=+", "%+" and anything containing "@" or "|". Then both callers are held to one meaning.